Placing a model's collision objects currently needs a live 3D device and runs through the render-time world stack. It should work without a device. A model tree shared by several object instances also needs each object's collision kept apart and placed under its own object index.

Today UpdateNodeCollision takes a Device3D. FrameNode wraps the forward to its children in WorldBracket with kWithRootStep, so meshes read the world transform from the device. ObjectModel::UpdateModelCollision gives up when no device is passed. Placing collision objects is not a render job, though. The measuring walks, SumVertexPositions and MaxVertexDistance, already pass a Matrix4 down the tree. I'll do the same here: FrameNode combines local_ with the incoming matrix and applies root_matrix_ only at node number 0 when root_flag_ is 1, the same rule the render uses. The node also returns early when it has no children. An object_index goes along with the matrix so a mesh can place the collision it filed for that object. The free calls take the index too. Per the header comment, index 0 frees every object's collision.

This touches every override: the SceneNode base, FrameNode, MeshNode, and ProbeNode in the test. ProbeNode's override should just record the matrix it receives. The FrameNode test will call UpdateNodeCollision with Identity and index 1 and already checks m[3][2] == 5, so the root transform is still applied. I'll add a check that m[3][1] equals 2, which probably comes from a frame's local translation, to show local matrices are combined along the walk.